The main window can't yet ask the user to pick a folder, and it has no way to open the company seal assistant ("Печать организации…"). Both are needed: a folder for exporting into, and the assistant for making a round seal from company details. They should open as real modal dialogs in the widget implementation of the dialog seam, so that scripted tests can still answer them.

WidgetDialogs is the real implementation of the Dialogs seam. Today it opens file dialogs with QFileDialog, plus colour, font, confirm, message and print dialogs. The seam now gains two pure virtuals, folderName and companySeal, so this class has to implement both or it will not compile. The quiet and scripted implementations need the same additions. For the folder, I follow the pattern of saveFileName: build a QFileDialog on owner() with the request's title and start directory, set accept mode to open and file mode to Directory, and turn on ShowDirsOnly. If the dialog is cancelled or nothing is selected, I return an empty string, which matches what the seam promises. Otherwise I return the first selected path.

For the seal, I construct a CompanySealDialog from the initial details with owner() as its parent. If it is not accepted, I return nullopt; otherwise I return its choice(). I keep the assistant's logic inside that dialog, not here, because the scripted test double drives the same dialog through setDetails and create. That way tests still check the real choice-building code, and only the modal exec is skipped.